When the benchmark checks that every generation of a month writes the same rows as the first, it keeps the first generation's full set of work-table rows as text in memory. The later runs are then measured with all of that held alongside them, which distorts the measurement on large months. The check should work as before without keeping the rows between generations.

Right now RetratoDaGeracao walks every table in TabelasTrabalho::Todas(), builds one text line per row of the competence, sorts them and returns the QStringList. In medirMes the first picture is stored in primeira, and each later run is compared to it. That means a whole month of rows sits in memory while the second and later generations are timed. I could drop the rows once the first picture is taken, but the comparison needs something to compare against. A SHA-256 digest over the sorted lines is enough: equal rows give equal digests, and only 32 bytes are kept. I terminate each line with "\n" before hashing so that the boundaries between lines count toward the digest.

The return type becomes QByteArray, so the header gets the new signature and a revised comment, and medirMes changes its types. Its isEmpty test still works, because a digest is never empty. The list is still built and sorted within one call, so peak memory during the picture itself stays the same. A test should check that the same rows give the same digest and that a changed row gives a different one.